The rich text reader drops or garbles much of what a person actually sees in RTF and HTML files. For RTF it returns hidden text and tracked deletions. It mangles curly quotes, dashes and other typographic control words, and it ignores per-font code pages, so Cyrillic and Japanese text and symbol-font bullets come out wrong. It also loses footnotes and can read a text box twice. For HTML, character references, list options and the decision about what counts as a page all differ from how browsers handle them. Extracted text should match what the author or reader sees, so that search and indexing work on the real content.

Today the RTF reader walks groups and skips only a fixed set of destinations, such as fonttbl, colortbl, stylesheet, headers and footers, and pict. Everything else that is not a control word counts as body text. So the revision table's author names and hidden (\v) text get in, and so do deleted revisions. A Word shape gives its text twice, once from \shptxt and once from the \shprslt drawn for older readers. Control words like \rquote, \emdash or \~ stand for characters but produce nothing. Hex escapes are decoded in the document's ANSI code page even inside a font whose \fcharset says otherwise.

I want the reader to give the page as rendered, with each character appearing once. To do that, the skipped destinations need to cover shprslt, sp, headerf, footerf and revtbl. I will read text boxes from the shape and treat \sp as shape properties, which covers a picture hidden in a "pib" property. I also want a table of special control words and their code points. Some of them show nothing: \- is an optional hyphen, and \chftn marks a note whose number we don't keep. The group state probably has to carry a hidden flag, a deleted flag and the current font's code page. \plain resets the font to \deff0, so a reset after \f1 must return to windows-1252. Symbol and Wingdings fonts (charset 2) need their own mapping. \'b7 in Symbol is a bullet, \'61 is alpha and \'b9 is not-equal. Wingdings bytes go to the private-use range. A \u61623 inside Symbol also maps to the bullet. After \u, \uc1 must skip one fallback unit even when that unit is a control word like \emdash, not just a literal character.

Footnotes should not vanish or land mid-sentence. Word writes \footnote and LibreOffice writes \*\footnote, and I'll collect both and append them after the body. For the LibreOffice form the test expects no trailing newline after the note because it has no \par. The same "notes follow the body" rule is being applied to ODT and docx in the sibling reader, so the behaviour stays consistent across formats.

For HTML I'd rather follow the standard's tokenizer than keep a short list of names. That means the full named reference table, longest-prefix matching (&notin; beats &not), and the legacy names that work without a semicolon. So &copy, &nbspx and a trailing &amp now decode, and the existing "references" case must change from "&amp" to "&". Unknown names, &check without a semicolon, &; and AT&T; stay literal. Some names expand to two code points, such as &NotEqualTilde; and &nvlt;. Numeric references in the C1 range map through windows-1252 (&#150; becomes an en dash, &#x80; the euro), but &#x9d; has no windows-1252 character and stays U+009D. Options in a select should each get their own line.

Sniffing should follow browsers too. A leading run of white space is allowed, then one of the standard's starting tags in any case, then a space or ">". That list includes h1, b, br, p, font, table, script, iframe and "<!--", but not h2, abbr or meta. So "<!--c-->" and "<p" are not HTML, while "<!-- c -->" is. That changes the existing expectation: an unterminated "<!-- a comment…" is now HTML and yields an empty string instead of nothing. Files named .html are still HTML whatever their first tag, and the service tests pin that separately.

The tests should pin each RTF case behind a realistic header with a font table, revision table and stylesheet, so the header's own text is proven absent. They also need the table of reference cases, the option list, and the sniffing table with both accepted and rejected starts.